Landmark data can only be loaded by reading a file from disk through `dload`. Parsing therefore cannot be reused for text that is already in memory, and it cannot be tested without writing temporary files. The table parsing should work on any text buffer and still report errors against a file name. There should also be a way to choose a specimen file with its own file-type filter.

Right now `dload` reads the whole file into a `FileBytes` and then parses it in place. It takes `begin` and `end` from `file->data()` and `file->size()`, returns an empty 0×0 matrix for an empty file, fixes the column count from the first line, and sizes the output from `file->size()` divided by the first line's length. That parser only ever sees a `FileBytes`, so nothing else can feed it text. I'll move everything after the read into `parse_landmark_table(std::string_view text, const std::string& fname)`. `dload` keeps its nullopt return on a failed read and otherwise just forwards the bytes. The capacity estimate then uses `text.size()` instead of the file size. I keep `fname` as a parameter so messages still name the source. I'm not making a string-based variant that copies the data. A view costs nothing and keeps the large-file path the same. The function needs a declaration in the header, and that still needs a look.

Next to the data-file chooser I'm adding `choose_specimen_file`. It calls `ctx.ui.get_file` with `kSpecimenFilter` and the same load title. That constant has to exist somewhere, which I should confirm. Tests can now drive the parser from string literals. They should pin the empty-text result as 0×0, a single line, column count taken from the first line, tables of short lines that force the matrix to grow by doubling, and that errors quote the given name. They should also cover the new `read_number` rules in the shared header: a leading "+", NaN/Inf, and out-of-range values coming back as infinities or subnormals.